Output files are written under a fixed temporary name, "<final>.tmp", and then moved to their final names. Two runs of the same input at the same time share that temporary file and can corrupt each other's output. After a crash or power cut, a final name can also end up holding an empty or partial file, because nothing makes the data reach the disk before the move or makes the move itself last. A final output should always be either the earlier file or the complete new one.

Today OutputFile::create empties "<final>.tmp" in the folder of the final name and registers it with the interrupt clean-up. close() flushes the stream and closes the file, and commit() renames the file over the final name. Because the temporary name comes straight from the final name, two concurrent runs on the same input write to the same temporary file, and each can rename the other's half-written data into place. The stream flush in close() only hands the data to the operating system. The rename can be committed to the disk before the file contents are, so after a power cut the final name may point at a file with no data.

I will give each temporary file a unique name of the form "<final>.XXXXXX.tmp", created new in the same folder, probably with mkstemp-style creation, so that no existing file is reused. I keep its descriptor in a new descriptor_ member so that close() can fsync it before closing, and a failed flush raises OutputError just like a failed write. After the rename the folder itself has to be flushed, or the rename may not survive a crash. AnalysisJob commits several outputs into one folder, so commit takes a flushFolder flag that defaults to true. AnalysisJob passes false for each output and then calls the static flushFolderOf once on the folder of the log file. That keeps the "commit only when all are complete" order and avoids repeating the folder flush. discard() must remove whatever unique name was actually created, and the clean-up pointer must refer to the stored temporaryPath_.

Tests should check several things. Two OutputFiles with the same final name get different temporary paths and can both commit without clashing. No ".tmp" file is left after commit or discard. create still throws when a folder holds the final name. The folder of a bare file name (no directory part) must flush without error.